The command-line host and the GUI's options dialog change the map font and colours in two different ways. The CLI's option handler walks every font-and-colour view client itself and rebuilds each one's settings by hand. The GUI goes through its own display-options helpers, which live in the GUI layer where the CLI cannot reach them. The two can drift apart, and the CLI carries its own copy of the UTF-8 conversion and client plumbing. Both front ends should read and apply display options through one shared piece of host-level code so they behave alike.

Today `HostRun::SetOption` fetches every advised `IBraeFormatViewClient2` and handles each one in turn. For each client it reads that client's font, size and "Text" item colours, then calls `SetFont` or `SetTextColours` with the one value changed. The GUI does the same job through `ReadDisplayOptions` and `ApplyDisplayOptions`, but those sit in the `tarngui` namespace under the gui directory. The CLI can't use them without depending on the GUI. So the real fix is to move them into the host library under `tarnhost`. Copying the loop a third time, or polishing the CLI's own loop, would keep two code paths.

Once the helpers are in host/lib, `SetOption` reads the options once and returns true if there are none. It sets the one named field from the parsed value, or reports the existing error text for an unknown name or a non-numeric value, and then applies the result. Some behaviour changes, and I should say so plainly. The read takes the first client's settings, and the apply writes font, size and both colours to every client. With several views, they all end up matching the first one instead of each keeping its own other values. Every apply also writes both font and colours, even when only one field changed. The no-client case still succeeds before the name is checked, as it did before. The GUI's `MainWindow` must qualify its calls with `tarnhost::`, `OptionsDialog` must switch its include and pull in `tarnhost::DisplayOptions`, and the build lists probably need the file moved out of the gui target into the host library.

Tests should cover these cases:
- Setting `TARN_MAP_FONT_SIZE` leaves the font name and colours as they were read.
- `TARN_MAP_FGCOLOUR` and `TARN_MAP_BKCOLOUR` each change only their own colour.
- An unknown option name, or a non-numeric value for a numeric option, returns false with the expected message while a client is present.
- With two clients, both hold the same settings afterwards.